Two things go wrong with frames today. First, when a page is opened by a bare file name relative to the working folder, its frames do not reliably resolve against the page's own folder, and the frame document does not record its full local path. Second, mouse input over an iframe or frame never reaches the document shown inside it. Users cannot drag-select or double-click a word in a frame's page. Frames should load from the page's folder whatever way the page was named, and selecting text inside a frame should work as it does on a top-level page.

Today `TChildDocumentElement::Load` builds the frame's URL by calling `CombineURL(parent->CurrentFile, Src)` whenever the parent has a current file. The child's `CurrentFile` is then set to that URL, or to empty for data: addresses. For a local page named only as "page.html", that combination probably gives a result that depends on the working folder instead of the page's folder. It also leaves the child with a non-canonical name. My plan is to combine only when the parent is a web address (`THtResourceReader::IsWebURL`) and otherwise pass `Src` through unchanged, since the resource reader already resolves a local page's references against its folder. When `LocalFile` succeeds, the child's `CurrentFile` should be the resolved local path. I'll test this by changing into the site folder, loading "page.html", restoring the folder, and checking that the child's `CurrentFile` equals `fs::canonical` of sub/inner.html.

For mouse input, the parent document handles presses and moves itself and never looks at what frame lies under the point. I'll add a helper, `ForwardMouseToFrame`, that finds the frame element at the point and translates the point into the frame's content coordinates using `AbsoluteContentOrigin`. It then calls the child's `OnMouseDown` or `OnMouseMove`. It returns early when the document isn't laid out yet. It also returns when no frame, or no child document, is under the point. The test puts a zero-margin line above an iframe with a 3px border and 2px padding, so the content box should start at (5, 15). A drag from x 10 to 30 should then select "ello", and a double-click at x 40 should select "world".

Separately, the selection code is gaining a press-after-double-click paragraph select that holds while the pointer moves. It is worth testing on its own. In the frameset test I'm switching the last row to 10%, which on a 300-high page probably still comes to 30. That lets the existing geometry checks also cover percentage rows.